The TNC fuzz target covers only some of the paths that bytes from a TNC now travel. It feeds input through KISS de-framing, AX.25 decoding, the monitor line and APRS decoding, and it reads the same bytes as one monitor line. Listening over AGW and metering channel use are new paths, and they take untrusted bytes without any fuzzing. The fuzzer should also run the same input through those: the AGW stream, a monitor line that may start with a time, and a single frame counted for the channel. Also, the headers now sit under aprs/ in namespace aprs rather than standin::aprs, and the target must build against that.

Today the fuzz target builds a KISS deframer. Its frame callback decodes AX.25 and passes the resulting monitor line into DecodeLine, which parses the line and runs DecodeAprs on any packet. The input goes to the deframer in two halves, the way a stream arrives, and the raw bytes are also parsed as one monitor line. Every identifier is qualified with standin::aprs and the includes point at standin/aprs. The aprs code is moving to aprs/ with namespace aprs; the unit test and benchmark are being updated the same way. So the first job is mechanical: change the include paths and drop the standin:: prefix everywhere.

Next, the decoders the channel work brings in. Velloran's Channel window and velloran-report now listen to a TNC over kiss:// or agw://. The report also reads monitor files whose lines may begin with a time, and it meters airtime per frame. Those paths take bytes from the network or from files, so they belong under the same coverage-guided harness. I could write a separate fuzz target for each decoder. I prefer to keep one harness that feeds each input to every decoder, because a single corpus then exercises all of them. That also matches the header comment, which I am extending to list the AGW stream, the monitor line with or without a time, and the metered frame.

For AGW I feed a TAgwDeframer in two pieces, split at size / 3 rather than at the KISS split of size / 2. A different cut point stresses header reassembly across a boundary at a different spot. In the frame callback I call AgwVersion on every frame, whatever its kind, so the version parsing is exercised too. I then pass AgwRawAx25(frame) into DecodeAx25 and on through the monitor-line path, as the KISS callback does. AgwRawAx25 probably returns something empty or short for frames that are not raw, and DecodeAx25 has to cope with that.

Next, MonitorLineTime splits an optional leading time from the rest of the line, and I meter that rest with MeterMonitorLine. That reaches MonitorAirBits, which re-encodes through EncodeAx25 and falls back to a byte estimate when the encoding comes out empty. Finally, MeterAx25 takes the raw bytes as a frame. I ignore the return values, since the fuzzer only has to pin down the absence of crashes, hangs and out-of-bounds reads.